An upload fails as soon as the service refuses a session opening, which happens for a moment after the service restarts. The upload should instead wait for the next opening the pace allows and keep going, for as long as the session time permits, then finish normally.

Today SendInSessionAfterPause sends once. It waits out the pause and retries only when a session was already held and then lost. A first opening that is refused therefore goes straight back as a failure. The "noSession" failure case in this parameterized suite pins exactly that. The gateway refuses every opening with "Refused", no block goes, and the row ends with complete -1, error 23 and logged codes 1002, 1014 and 1018. I am turning the send into a loop. It keeps trying an opening after each pause until a session is held or the session is no longer wanted. It also stops when the elapsed time on the pace's clock plus the next pause would exceed m_sessionTime, or when the caller's wanted check says stop.

Once the loop exists, the "noSession" expectations no longer describe what happens. An always-refusing gateway would now keep the upload waiting, so on a real clock the case would run slowly and probably end with different codes. I am removing it from this suite rather than rewriting its expected codes blindly. Refusals belong in tests on a stepped clock, where the gateway and the pace share time. One edge case is a zero pause, which must return at once so the loop cannot spin. A test should pin three things. After one refused opening there are exactly two openings, and the row ends complete -1 with error 0. The content arrives byte for byte. Openings stay bounded per minute.